When a cheque that was already issued is pressed again, the press cannot put a Yes/No question to the user that also takes a typed reason. A re-issue should need a deliberate Yes with a stated reason, and No should be the default. Without this, cheques get re-issued by accident and with no record of why.

Today the message box layer offers inform, confirm and error. confirm passes through the Answerer's show() and returns a bare bool. There is no way to ask a question and get text back. The cheque press now finds cheques that were already issued, and it needs a question that returns a reason for Yes and nothing for No. So I am adding askWithReason to MessageBoxes as an override of the interface it implements, and a virtual askReason to Answerer. askReason gets a default body that answers No, so any answerer that cannot ask falls back to the safe default button. I am not building this on top of show(), because show has no way to return text.

The real answerer will hand off to a separate reason dialog. MessageBoxes trims the reason, and a blank reason counts as No. The test answerers will queue reasons and record each question asked. Tests should pin down that No is the default when the queue runs out, that a whitespace-only reason counts as No, and that the reason comes back trimmed.